Pasting a copied hazard subtree decides whether to keep the root's original id by checking only the nodes in the current tree. Callers that know about other places ids are used, such as other trees or a wider registry, cannot say an id is taken. A pasted root can then reuse an id that is already claimed elsewhere. Callers need to be able to supply their own id-availability check.

Right now PasteNodeList reads the head entry and sets keep to true when rootId is positive and not kScratchNodeId. It then walks tree.nodes() and clears keep if any node already has that id. That is the only test of whether the id is free, so it only knows about this one HazardTree. A caller whose ids must be unique across a larger scope has no way to say an id is taken, and a pasted root can end up with an id that already exists elsewhere.

I'll add an optional std::function<bool(int)> idFree parameter after newId. If keep is still true and idFree is set, it alone decides whether the id is kept. If keep is true and no callback is given, the existing scan of tree.nodes() still runs. I chose a predicate over passing a set of used ids because the caller's lookup may be expensive or dynamic. The positive and non-scratch checks still come first, so the callback never sees invalid ids. Because the callback replaces the scan rather than adding to it, the caller must also cover collisions inside this tree. The header declaration needs the new parameter, probably with an empty default so existing callers keep working. Tests should check that a callback returning false drops the original id even when the tree has no such node, that one returning true keeps it, and that passing no callback behaves as before.